In the run-history list, mining runs are labelled like any other run. The line-count field shows "stored of lineCount" whenever the two differ, even though for mining the stored lines are found keywords and lineCount is the seed count. Mining entries should show the number of keywords found, plus their own summary with seed count and total found. Today the entry misleads users.

Today `listFields` builds the common columns (id, start time, tool, device) and then a lines field. The lines field uses `kLines` when `run.stored == run.lineCount` and `kLinesOf` otherwise. For inclusion runs it adds the included count and the inclusion rate. Every other tool falls into the else branch, whose contents I still need to check, though it probably covers ranking-style summaries such as top-10 and top-30 counts. The trouble is that for `HistoryTool::kMining`, `lineCount` holds the number of seed keywords and `stored` holds the keywords mined. Comparing the two as "partly stored" is meaningless, and the ranking-style summary does not apply.

I compute a `mining` flag once. It forces the plain `kLines` form with `run.stored`, so a mining run never shows the "x of y" form. A new branch ahead of the inclusion check appends a seed count from `lineCount` and a found count from `stored`, using two new format strings. I am keeping the tool check inside the field builder rather than adding a per-tool table, because the function already branches on tool. The comment block above the function may need updating. A test should pin a mining run where stored differs from lineCount. It should expect the plain lines text, the seed field and the found field. It should also check that inclusion and other tools keep their current output.